When a file-open dialog comes up in the app, it does not reliably start at the place a user would expect. It should open at the last file the user opened if that file still exists, with that file preselected. If the file is gone, it should open in the usual starting folder. If that folder doesn't exist either, it should open in the folder's parent with no file name filled in. Today users end up browsing from the wrong place or see a stale name, which makes reopening presets tedious.

The open dialogs are handed a starting location, and what they show depends on whether that path still exists. A last-opened path that points at a deleted file, or a configured folder that was never created, leaves the dialog somewhere unhelpful. The dialog should start wherever a double-click would take the user. I want one small, pure decision in the common Qt frontend layer that every open dialog calls. It takes the last file and the default start directory and returns the path to seed the dialog with. Putting it there rather than repeating existence checks at each call site keeps the dialogs consistent, and I can test it without showing any widget.

The rules are these. If the last file is non-empty and exists, return it as is so it is preselected. Otherwise use the start directory: if it exists, return it with a trailing slash, which marks it as a folder and leaves the name field blank. If it doesn't exist, step up to its parent, again with a trailing slash. An empty last file has to fall through to the directory rules. The result should be an absolute path. I still need to check which dialogs currently build their start path by hand and switch them over.

The test needs a real filesystem. I'll make a temporary directory containing data/presets and an empty a.vup, then run a data-driven table. An existing folder should come back with a slash. A missing folder should come back as its parent "data/". An existing last file should come back verbatim. A missing last file should fall back to the presets folder. Expected values should be built with QDir::absoluteFilePath so they match across platforms.